When the list is reloaded while a row is being dragged, the drag keeps the dragged row's old index, and the insertion point and row offsets are not updated. The dragged item should be found again by its key. The other rows should stay shifted to match the pointer, so the drop moves the right item to the right place.

Right now `setItems` passes the new keys to the layer and, if a drag is active, only calls `presentPreview`. The tracker keeps the source index from before the reload. If a sync reload moves the dragged key, for example A from index 0 to index 1 in "BAC", the source and insertion indices point at the wrong rows, and the rebuilt rows lose their offsets. I'll look the dragged key up in the new keys and update the source index when the key is found. If it isn't found I leave the source alone. I'll then recompute the insertion index from the stored cursor Y and the frames, refresh the layer offsets without animating, and present the preview.

Recomputing from the cursor is better than shifting the old insertion index by the same amount. The pointer is the real truth, and the new ordering can change where it lands. The existing test should also check the state between the reload and the drop. The source index should be 1 and the insertion index 2. Row 0's offset should be 0, and row 2 should keep its shift of -20.